The scroll-bar request codes are declared under the same SB_ names that the window system uses for its own codes. That can clash with the platform's definitions wherever both are visible. The codes need distinct names, with the same numeric values and unchanged scrolling behaviour.

Today the header declares the request codes as inline constexpr ints named SB_LINEUP through SB_ENDSCROLL, numbered 0 to 8 to match the window system. applyScrollAction switches on them to move scrollPos by a line, a page, the thumb, or to the top or bottom. The trouble is the names themselves. The platform header probably defines SB_ codes as preprocessor macros, so a file that includes both would see those declarations expanded into nonsense. A namespace would not help against macros, and undefining the platform's macros would break code that relies on them. Renaming is the clean fix.

I will keep every value identical, so codes that arrive from the window system still map directly onto ours. The header comment should still say the values mirror the SB_ codes. SB_ENDSCROLL becomes an "ended" code, and it stays a request with no case that must change nothing. Every use has to follow the rename: the switch, the header comment about thumbPosition, and probably the tests and the benchmark. The existing test tables already fix each code's step, including the out-of-range codes 9 and -1. I would also like something that pins each constant to its numeric value.